Smoothing of an object whose corners share one x value in long runs should give exactly the normals of the plain walk: entries taken in the sorted-by-x order, each open entry gathering the later ones at its exact (y, z), sums added in that order. At present, long runs may group or add in another order, so the last bits of the means can drift. Corners written with -0 and +0 may also fail to share a mean. Shown normals should not depend on which path handled the run, and equal positions should smooth together whatever the sign of zero.

The smoothing groups vertices by position. They are ordered by x, and within a run of equal x each vertex that is still open gathers the later ones that match its y and z. The mean is the sum of the normals divided by the member count. The existing test, LongRunsOfOneXFormTheSameGroupsAsThePairwiseWalk, only checks that long runs of one x form the same groups as the pairwise walk and that most normals change. It does not check the bits of the means. Two gaps remain. If long runs are handled differently, for example by bucketing or re-sorting on (y, z), the normals are added in a different order and float rounding changes the result. If that handling keys on the bit pattern of y or z, -0 and +0 land apart even though they compare equal. I have not confirmed which of these the code does, so the test has to cover both.

I want a test that states the order explicitly rather than only the grouping. The reference is a small walk kept in the test file, WalkInOrder. It takes the vertices and an order of keyed entries. For each ungrouped entry it scans forward while x stays equal, tests y and z with ==, sums normals in scan order starting from its own normal, and writes sum/count to every member. Only groups of two or more are written. Because == treats -0 and +0 as equal, the reference takes the minus zero as zero without any extra code.

The order fed to the reference must be the one the smoothing really walks. All keys in the test are equal, since every x is 0, so the order among them depends entirely on how the sort arranges ties. I build the KeyedVertex list keyed on position.x and sort it with SortByKey from scene/KeySort.h. That is probably the same sort the smoothing uses, and the production long-run path has to follow that sorted order rather than impose its own. If it does not use it, the expected and shown normals will differ in the low bits, which is exactly what the test is meant to catch.

The data has to make order matter. I use 120 triangles with every corner at x = 0, giving one run of 360 entries. Corners fall on 24 positions from a fixed-seed mt19937. The first eight alternate y between -0 and +0 at z from 0 to 3. The rest spread over y from 0 to 3 and z from 2 to 5, so +0 also appears beside the signed-zero ones. The x and z normal components are scaled by 1e-3, 1 or 1e3 by vertex index. This mix of magnitudes means a different summation order almost surely changes some result bit.

The assertions are as follows. Zero vertices may differ from the reference, compared with exact equality rather than a tolerance. More than half of the normals must change from mNormalBackup, so a smoothing that does nothing cannot pass. Finally, a pairwise pass over all vertices checks that any two at y == 0 with opposite signbit and equal z hold the same normal. That last check names the -0 case directly, so a failure points at it rather than only at the bit count.

The call is SmoothObject(t.object, SmoothingWalk::Smooth, false), matching the neighbouring tests. The test needs <span> for the span passed to SortByKey and the KeySort header. If the production path already matches, this only pins down behaviour. Otherwise the long-run path needs to sum in the sorted order and compare y and z by value.